A few lines in the axis-graph code run past the project's line-length limit, so the formatter and a line-length check flag the file. They are the clearance lookup in `distanceAt`, the loop that marks node cells in `addClusters`, and the scanline flood-fill in `keepLargestPart`. Long lines are also harder to read in review. I want these lines brought within the limit and made easier to read, with no change in behaviour. Clusters, connected parts and distances must all come out exactly as they do now.

`distanceAt` takes the square root of the clearance map's squared distance, with two nested `static_cast`s on one line. `addClusters` sets `MedialAxis::NodeCell` on each input cell in a one-line range-for. In `keepLargestPart`, the flood fill widens a run of open cells from `left` to `right` on a row. It then loops from `row + left` to `row + right`, inclusive, and inside that loop header it casts both ends to `std::size_t`. The same fill scans the neighbouring rows and pushes a seed at the start of each open run, again in one long statement. All of this is correct. The only problem is line width.

For `distanceAt`, the `addClusters` loop and the seed push, I will just break the line after the opening parenthesis or after the loop or `if` header. The statements stay the same. The fill loop is different, because splitting its header across lines still reads poorly. I will pull the two bounds into `first` and `last` constants, then loop `for i = first; i <= last`. This keeps the inclusive upper bound and the unsigned arithmetic exactly as before. Since `left` never exceeds `right`, the range is never empty, and the `<=` comparison behaves the same. Naming the bounds also makes the row-plus-column offset obvious. I need to check that `first` and `last` don't shadow anything in the surrounding scope, because that function already has a few locals such as `left`, `right`, `row` and `other`.

Other files probably need the same line-wrapping, including the tests. I will make sure any edit there keeps its meaning as well. No new test is needed for this file. The existing clearance and route-maker tests, such as the largest-part test, should pass unchanged. Running the formatter over the file afterwards should leave it untouched.